The SNMP dialog tests each carry their own copy of the same open/tear-down plumbing. The DSL profile mapping and configuration tests, the line profile test and others each build the global dialog, show it, clear the agent log and user messages, and reset the dialog afterwards. The copies are starting to drift, and the SET-binding formatting is also local to one test. I want one shared way to open a dialog and clear state, so each test only describes its own dialog-specific steps.

Today DslProfileMappingTest derives from DeviceDialogTest. It keeps a unique_ptr to a GlobalDialog of TDSLProfileMappingDialog. Its Open() makes that dialog from DSLProfileMappingDialog, calls FormShow, clears the agent log and user messages, and TearDown resets the pointer before the base TearDown. Dialog() dereferences it. DslProfileConfigurationTest has exactly the same code, only with another dialog type, and LineProfileTest does it inline in SetUp. The only things that vary are the dialog class and the global it wraps.

So I'll move this into a template base, OpenedDialogTest, with the dialog type and a pointer to the global as template parameters. It supplies Open(), Dialog() and the teardown ordering. That ordering matters: the dialog has to be destroyed before the device fixture goes away, so it must stay in the base. The log-and-message clearing becomes Forget() in the shared fixture, so the bridge tests can call it too. Those bridge tests hold the dialog by value, so they stay as they are apart from Forget and a member that takes the place of their port-opener SetUp and TearDown. LineProfileTest's SetTexts goes up as SetItemTexts. It formats hex with snprintf rather than QByteArray, since the base has no Qt dependency. Here the mapping test just swaps its base and drops its members. Its Open() callers stay unchanged, and the existing tests should still pass, with nothing new to pin down.